Splicing, copying a motion range, resampling into an animation's own motion, and restoring a snapshot can leave the program reading freed memory. A frame the animation has already handed out (through currentMotionFrame or motionFrame) stops belonging to the motion after these edits. A progress callback that ends an animation, or replaces or frees the motion or mapping being read, lets the work go on with dead pointers. A target without a motion ends up owning its spliced motion, so copies of it can later play a freed one. These operations should keep frames that are still in the motion alive, and should stop with an error when a callback pulls things away.

TakeMotion swaps the frame arrays of the destination and the temporary result. The destination's old BaFrame objects end up in the temporary and are freed with it. Any frame the animation handed out earlier, through currentMotionFrame or motionFrame, then dangles, even when a frame with that id is still in the motion. AssignMotion, used by restoreMotions, reuses frames only when the counts match. Otherwise it falls back to plain assignment, which probably has the same effect. Other edits of an own motion keep frame identity, so these are the odd ones out.

I will replace both with one ReplaceMotion, templated on whether the source is const. Both motions hold frames in ascending id order, so a single merge walk pairs them. A destination frame whose id the source also has stays where it is and receives the source frame's content. Destination frames with no partner are deleted. When the source may be taken, its unmatched frames move over uncopied, so a whole take is not copied twice, and the matched ones are freed. The source is then left empty with numSysVars zero. For a const source, such as a snapshot group that keeps its motion, unmatched frames are copied with new. The duplicate index must be reset afterwards, and self-replacement returns early. I prefer this to patching AssignMotion's equal-count case because the frame ids can differ while counts agree, and the reverse.

Callbacks are the second hole. BagBlendMotions and the range resampler call the user's callback between frames and keep reading the motions and mapping afterwards. I will wrap the callback in a guard carrying the expected self, source, both motions and the mapping, plus LiveWatch objects for the animations. After each call, if an animation has ended, or if self->motion(), source->motion() or self->mapping() no longer match, it reports a BtError and returns false, so the blend stops instead of touching freed memory. Changing frame values stays allowed, since the blend reads none it took away. ResampleOwn gets the same wrapping around BagAnimProgressCallback. When no callback is given to a blend, none is installed, as before.

The tree walks in SpliceTree and copyMotionRange keep raw animation pointers on an explicit stack. A callback could end an animation whose job is still waiting there. I will keep the pointers in a flat vector registered with animwalk::WalkRegistration, three per job for splices, so that forgetInWalks nulls them, and skip jobs with a null entry. The frame numbers go in a parallel vector. A callback may also reshape the children lists, so SpliceTree only descends into indices that all three animations still have, using the smallest of the three sizes.

Splicing into a target without a motion currently calls setOwnedMotion. An owned motion is freed again on setMotion or when the target ends, and a copy of the target can be left playing it. I will hand it over with setMotion(result.release()) and make the caller the owner. The header comment on splicing and the ownedMotion comment need to say so. The copy constructor and copySettings should deep-copy a motion the original owns. Existing tests that relied on the target owning its motion must free the motion themselves.

Tests should pin several things down. A frame pointer taken before a splice, copyMotionRange, own resample or restoreMotions stays valid and shows the new values when its id survives. A callback that replaces the motion or mapping, or ends an animation, makes the call return false with a global error and no crash. A job whose animation a callback ended is skipped. A spliced motion for a motion-less target is not freed by the target.